A user's stored password can end up not being a complete hash: cut short, emptied, or edited by hand in the database. Today nothing guarantees what login does with such a value. It might accept the right password, an empty one, or any at all. We want a stored value that is not a whole, well-formed hash to open for no password, the correct one included. A failed login must also leave the session with no user. This matters because a damaged record must never become an open door.

A stored password is built by PasswordHash::make and has four fields separated by '$': the algorithm name, the iteration count, what is probably the salt, and the hash itself. PasswordHash::verify checks a typed password against that string, and Acesso::Entrar relies on verify to log a user in. The existing tests cover the right and wrong passwords against good hashes. No test says what happens when the stored string itself is broken. Whether verify already rejects every malformed variant still needs a look. Any field it parses loosely could let a truncated hash or a zero iteration count slip through.

I'll cover this with a data-driven test and not one hand-picked case, because the ways to break the value differ in kind. The cases are an empty hash field, and a hash cut to half its text. There is also a hash missing its last decoded byte and then re-encoded, so it is still valid base64 but too short. The rest are the trailing '$' gone, leaving three fields, iterations of "0" and of "X", an algorithm renamed to MD5, only the prefix "PBKDF2-SHA256$", and an empty string. All rows but the last two start from a real make("ROSA") split into exactly four parts, so the mutations stay realistic.

For each row the test asserts that verify refuses "ROSA", "" and "OUTRA". It then writes the broken value into USUARIO.SENHA for a fresh user. It checks that Acesso::Entrar fails with both the right password and an empty one, and that Sessao::atual().usuario stays empty. That pins down the hash check and the login path together. If any row passes, verify has to be tightened for that case.